At the end of a phase, a fuel-using unit with no fuel left is lost unless it can refuel where it stands. That check is still a stub that returns a canned value. It should really look at the hex under the unit, so that an airfield or other usable base saves the unit and the map decides the result.

Today StepEndPhase loses a unit for fuel when UsesFuel is true, nFuel is zero or below, and CanRefuelInPlace returns zero. CanRefuelInPlace is a mutable stub that returns whatever DocStub::CanRefuelInPlace is set to, so the outcome never depends on the map. The real rule is already available through CanUseHexAsBase, which takes the unit, m_GameData and the hex cell. I'll add a const predicate that returns a bool and answers whether the hex under the unit is a base it can use, passing false as the last argument. It also has to guard with IsMapHex, because a unit off the map has no hex cell to index and no base under it.

Once this predicate exists, the stub, its DocStub enumerator and its declaration become dead and should go. Other code probably doesn't set that stub result, but I still need to check. The end-phase test should stop forcing the stub result and instead put an airfield fixture under the aircraft's hex. It should then confirm that LoseUnitForFuel is called only the one time from before, meaning the aircraft standing on the airfield is saved.